The system configuration dialog model builds its fields but keeps no typed handle to any of them. Later code can only find a field by its string name, so a typo or rename fails silently at runtime. The model should keep direct, typed access to each of its fields.

Today the SystemConfigurationModel constructor calls add() for each field: label format, distances, print reports, desktop message, the background buttons and check box, tee time interval, course slot count, and so on. It sets index, text or checked on the returned reference and then drops that reference. Anything that wants the field afterwards, such as saving on OK or handling a button press, probably has to look it up by name. The tournament dialog is moving the same way: it now holds its fields in a typed TournamentForm, and its helpers take a Field& instead of a name.

I'll add a plain struct with one Field* per field, all defaulting to nullptr, and keep it as a member. The constructor fills each pointer from add(). I use pointers rather than the references TournamentForm uses, because the struct is a member that the constructor body fills in step by step. That only works if add() hands back a stable address, so I need to check that the model stores fields in a way that doesn't move them. A test should check that after construction every pointer is non-null and names the field it should, for example that form_.paper->name is "paper".